Several X11 test fixtures each carry their own copy of the same setup: skip unless KELO_FACET_PLATFORM is x11, plus an event-pumping wait helper. The copies already differ in their wait interval. The skip rule and the pumping loop should live in one shared place so every X11 test behaves the same.

Today X11Test derives from WindowTest and overrides SetUp to skip unless KELO_FACET_PLATFORM equals "x11", then calls WindowTest::SetUp. It also defines pumpUntil, which loops until the condition holds or a 5000ms default limit passes, calling processEvents and waitForEvents(20). X11DragDropTest and X11MenuTest repeat the same SetUp, and the drag-drop copy of pumpUntil waits 10ms per round instead of 20. I move both into an X11WindowTest class in the shared fixture header and source, next to WindowTest, and have all three fixtures derive from it.

pumpUntil can be static because it touches no member state. The header needs <chrono> for the default limit. One real difference: this file's loop now waits 10ms per round instead of 20. The deadline stays 5000ms by default, so callers should not see it as a behaviour change. X11MenuTest becomes an empty subclass. Its tests and X11Test's showAndWaitForPaint should still compile and skip cleanly when not on x11.